The video stage's single run method has grown into one long body that does everything in sequence. It picks the visualizer look, starts the renderer, works out which tracks still lack a video, renders each one through either the fast engine or the website, and sums up the result. Two local lambdas and a tangle of counters make it hard to read, test or change one part without touching the others. I want the same behaviour, with the same logs, progress lines, retry-after-hidden handling and stop handling, but laid out as clearly separated steps. Then the fast and website paths can each be followed and changed on their own.

Today `VideoStage::exec` holds the whole stage. It sweeps the videos folder and reads the remembered style, then asks the style provider. It then either resets `m_video` for the fast renderer or waits on `website.begin` for the website one. It lists the run folder once and collects the already-present video names. Through two lambdas, `stem` and `videoName`, it builds a `std::deque` of pending tracks and a total of seconds. Finally it loops over the deque. Inside the loop, both rendering paths sit inline: the fast path with its try/catch around `m_video.render`, and the website path awaiting a `WebOutcome`. The website path can push a hidden-refused track back to the end of the deque, or break out of the loop when stopped. The tally of rendered and failed tracks is kept in loose locals and read at the end.

Nothing is broken. The trouble is shape: the two render paths share the loop's control flow through `continue` and `break`, so each one depends on its neighbour. I want to split the method along the lines it already has. `chooseStyle` will return the look and remember it. `beginRenderer` will start either renderer. `planRenders` will fill a plan with the pending tracks and the total. `renderAll` will drive the loop, and `renderFast` and `renderOnWebsite` will each return an outcome. `conclude` will turn the counts into the stage's end. The lambdas become const members `stemFor` and `videoNameFor`, with `videoNameFor` taking the listing as an argument.

To carry state between the pieces, I'll use a small `Plan` holding the `PipelineRun::Listing`, the pending deque and the total. I'll only declare it in the header and define it in the source, so the header needn't know `std::deque`. There will also be a `Tally` for rendered, failed and count, and a `Job` for one track's name, progress line, index, count, audio, artwork and artist. The render functions return a `Result` of rendered, failed, retry or stopped, not counters. This keeps the loop the one place that decides what happens next. It breaks on stopped, counts rendered and failed, and re-queues on retry. I could instead pass the tally by reference into each render function, but then the hidden-retry case would have to reach into the deque from inside the website path. An outcome value keeps that decision in one place.

The edge cases must come through unchanged. A missing audio file is still logged with log15, counted as failed, and skipped without calling any renderer. When nothing is pending, the stage still reports "all N already rendered", ends the website and returns 1, and it still logs the existing-count line first. The loop must keep testing `plan.pending.size()` on every pass, because retries grow the deque. The total count stays the original pending size, so fraction and "of n" stay as they were. The fast path must still clear `m_video.onProgress` after both success and failure. The website path returns stopped both when the await is cut short and when `waitUntilVisible` fails, which matches the two old `break`s. `endWebsite` and `onFilesChanged` still run before `conclude`, as the old tail did.

Beyond the source file, the header needs the private declarations: the forward-declared `Plan`, the `Tally`, `Job` and `Result` types, and the new member functions. Whether `<deque>` and `<optional>` are already included where needed still wants a check.

Tests should pin down behaviour, not structure. An already-complete folder should return 1 with the "already rendered" message. A track without audio should count as a failure. A website render refused while hidden should be retried after the other tracks. A stop during a web render should end the stage as stopped, with the counts it had reached. Fast-mode progress fractions should still climb from k/count toward (k+1)/count.